When many font dictionaries in a PDF point at the same stream, the stream is inflated and parsed again for every font. Examples are a ToUnicode CMap, an embedded font program, an encoding CMap and a CIDToGIDMap. A hostile file with thousands of small fonts sharing one large stream can force gigabytes of decompression. Each shared stream should be decoded once per document, and the extracted text should stay the same.

Today `find_embedded_font_program` walks FontFile2, FontFile3 and FontFile. For each present key it calls `load_font_stream`, which decodes the whole stream, and then reads the cmap with a fresh `CmapBudget`. The simple-font and Type0 loaders do the same for ToUnicode, the Type1 built-in encoding, encoding CMaps and CIDToGIDMap tables. Nothing is remembered between fonts, so the cost grows with the number of fonts times the stream size. The font cache keys parsed fonts by entry identity, and some also by resource name, not by the streams those dictionaries name.

I'll give the cache a per-document `FontStreamParts` that holds the parsed results of each stream, and pass it to every reader. I'm caching the parsed parts rather than the raw decoded bytes, because the bytes of a 30 MiB stream are the costly thing to keep. The embedded-program lookup moves into `find_embedded_program_maps`, which returns shared pointers. The old function becomes a thin wrapper that passes null, meaning nothing is kept, and copies the maps out. That assumes the new function always returns non-null pointers, so I still need to check that. A test should build 2000 fonts naming one stream that inflates to 30 MiB, once for each stream kind. It should check the text is still right and that the peak memory stays bounded, skipped under AddressSanitizer.